`apply` brings the devices of a settings file into their declared state strictly one after another. With several devices, the slow part is waiting on each device in turn, so the whole run takes about the sum of their waits. `write` is being moved to serve its devices side by side, and `apply` writes through the same path, so it should do the same. The following must keep working as now: the device password is asked at most once, a device named twice is reported as the same device and not written again, a device that cannot be read gets a failed line, and the summary keeps the file's order.

Today the serveEach callback in applyVerb gets only a Target. To find the device's slot it searches state->devices with find_if on mac and address, then calls applyTo. applyTo hands everything to writeOneOfMany, which opens its own CNetEnv and reads the device. It also checks the ServedDevices set for a device already handled under another name, and fills a plain std::optional<QString> with the password from the console. All of that assumes one device at a time on the calling thread: shared served state, a lazily filled optional, and results written back by lookup.

To let devices run beside each other, the read and the "served before" check move into serveEach itself. It then passes the job the EnvRecord it read. writeOneOfMany now takes that `before` and a PasswordOnce, and opens its own CNetEnv only when it actually writes, so each job has an endpoint of its own. applyTo follows that signature and no longer deals with AlreadyServed, because a job only runs for a device that was read and is new.

For the slot I use the target's index rather than keeping the find_if. The targets are in the file's order, one per device, and serveEach hands out the list's own items, so `&target - targets->constData()` is the index into both targets and outcomes. Each job writes only its own slot, so parallel jobs never touch the same DeviceOutcome. Searching by mac and address would also be read-only, but it would tie the slot to a match instead of to the position the device has in the file. Two things still need a look: whether deviceTargets really keeps the file's order one to one, and whether serveEach never copies targets. If either is wrong, the pointer arithmetic breaks.

Devices that never reach a job are settled by a second callback on this thread. If serveEach reports AlreadyServed, the slot becomes State::SameDevice with serveEach's line. If the slot's line is still empty, the device was never served because it could not be read, so it gets the failed text around serveEach's outcome. Either way the outcome is set back to the slot's line so the printed line and the summary agree. The password must be asked once even when several jobs need it at the same moment. PasswordOnce probably serialises that, but I should check. The import verb and writeReadDevice change the same way, and the header comment of writeOneOfMany has to describe the new contract.

A test should run `apply` on several devices and check these things: the summary stays in file order whatever order the jobs finish in; a device named twice shows as the same device and is written once; an unreachable device gets a failed line while the others are still written; and a password is prompted a single time.